Several tests each hand-roll their own sleep-and-poll loop to wait for a file, a process's output or a dialog. Each one has its own bounds and step, so the intent is hard to read. The checker-window double-click test should wait in the same plain, shared way as the other tests.

In CheckerWindowTest the test double-clicks the icon twice. It then polls test::ReadHostFile(started) in a for loop, sleeping 50 ms each time, until the file holds at least 4 bytes or 5000 ms have passed. It does not fail when the wait times out. The EXPECT_EQ on "x\nx\n" that follows is what reports any problem. The same pattern shows up in the kept-copies, main-frame, window-layer and shared-memory tests, each with its own hand-written bounds. Those tests are moving to a common helper in tests/support/wait_until.h, so this one should use it as well instead of keeping a local copy.

I'm replacing the loop with test::WaitUntil, passing a predicate of size() >= 4, a 5000 ms limit and a 50 ms step. The predicate is the negation of the old loop's size check, so the stopping point stays the same, and so do the timeout and step. I'm ignoring the return value so that the existing EXPECT_EQ keeps reporting the content mismatch. I still need to check whether the std::this_thread and chrono includes are used anywhere else in this file before I remove them.